The ranking files' test for leftover temporary files covers only fixed-suffix leftovers, and it stops after reading. It should also cover a leftover under a random-looking temporary name, and it should confirm that the next score insert still replaces each file whole. Partial copies left by an interrupted write must never corrupt or hide the stored rankings.

The test writes all ranking files from tenLines() first. Beside each file it then writes a partial copy, "12 3", under the suffixes ".tmp", "~" and ".new", and checks that a fresh read still gives the ten stored entries per mode. That covers reading. It says nothing about what happens when the table is written again while those leftovers are still there. A write that goes through a temporary file could collide with a stale one, or the partial content could leak into the result. I replace ".new" with ".Xy12Ab", a suffix that looks like a generated unique name, because an interrupted write probably leaves a file of that shape. I should still check that this matches how the writer names its temporary file.

After the read check, I insert a score of 5000 for mode 2 with table.insert(0, 2, 5000, 1, 2, "TOP") and read the table back. The top entry of mode 2 must have score 5000. Entry 9 must equal tenLines()[8], which shows that the old list shifted down by one and its last line dropped off. That pins a full, clean rewrite, with nothing of the "12 3" leftovers mixed in.